Two command-line tools don't fit in with the rest of the tooling around interrupted operations. index-crc reads a statics index without checking whether a killed operation left it half-written, so it can print a CRC for a damaged file. diff-apply rewrites the target world with no restore point to return to. Both should work the way the other commands already do.

Right now index-crc calls ReadStaticIndex directly on the --staidx path. Nothing declares that file first, so no look for interrupted operations happens and nothing holds off a concurrent writer. The CRC printed could be for an index that a killed operation left half-written. The other readers in the project are moving to a stated pattern: LoadStaticIndex, the map cell readers and list-block each hold an OperationFiles declaration for the duration of the read. I'll do the same here, declaring the staidx under kStaticsIndexRole with FileUse::Read and reporting through PrintNote, like list-block does. The declaration has to live across the whole read, so it sits as a local at the top of the callback, not inside a helper.

diff-apply writes the target world but offers no restore point, unlike the other commands that change files. Rather than invent per-command flags, I'll use AddRestorePointOptions on the subcommand and build a CommandRestorePoint named "diff-apply" inside the callback. I'll put it after the extension refusal, so a wrong file type is rejected before any restore point is created, and before ApplyDiff, so the snapshot precedes any write. The restore options object has to be captured by value into the callback along with options. I still need to check how CommandRestorePoint picks the files it protects.

Tests should show that index-crc on an index with a leftover interrupted operation gets repaired or reported rather than silently read. They should also show that diff-apply with restore-point options produces a point before the target changes, and that a non-.lw2 diff still fails with kLwdRefusal without creating one.